The desktop command table takes the whole webview application just so one command, `set_menu_data`, can install the menu bar. The table should depend only on the ability to install a menu, so it can be built and tested without a real application.

Right now `desktop_commands` takes a `webview::App&` next to the shared state. It keeps a raw pointer to the app, and the `set_menu_data` handler calls `menu::set_menu_data(*a, *data)` through that pointer. No other handler uses the app, as far as I can tell. So the header pulls in `platform/webview/app.hpp` and the source pulls in `menu/menu.hpp`, and any test that builds the table has to create an App. I want to pass in a `std::function` that takes a `menu::MenuData` and returns a `Status`. The header then only needs `menu/menu_data.hpp` for the type. `run_gui` passes a lambda that captures `app` by reference and calls `menu::set_menu_data`, so behaviour stays the same.

A std::function fits better than a small interface class, because there is only one operation. The handler moves the installer into its capture. The app has to outlive the table. That is still true because the app lives until the process ends, but the comment should now mention only `state`. If the installer fails, its error must still come back from the command. A test should build the table with a fake installer and check two things: it receives the decoded data, and a failing Status is returned to the caller.